The header comment at the top of the preview player's header runs five lines and mixes what the player does with who owns the timer and what the window draws. I want a shorter file summary that says App owns the player. The ownership and drawing note should sit with the class it describes.

Right now the file opens with a five-line comment. It lists everything the player does: starting the current track inside the program or in an outside player, the Play/Pause/Stop buttons, the 30 ms tick, seeking, non-stop play and pausing in the background. It then adds that the window owns the timer and draws what the object holds, and that the media device and shell are borrowed. That last sentence is about how the Player class works with the window, not what the file is for. It sits far from the class declaration.

I'll shrink the top to two lines: the features in brief, that App owns the player, and that the device and shell are borrowed. The note about the window owning the timer and drawing the time label and position bar goes directly above class Player, where someone reading the class will look. Only comments change, so behaviour stays the same and nothing needs testing. I should probably still check that App really owns the Player before I write that down.